Several test files have lines longer than the project's column limit. The problem is worst in the path-handling tests, where almost every `File::Open` call inside `ASSERT_EQ`/`EXPECT_EQ` is written on one long line. A few calls break in odd places instead, such as a trailing `&f` alone on its own line. These files should be reformatted to fit the limit in one consistent, formatter-friendly style. Every assertion, argument and expected error must stay exactly as it is. Once the files fit, formatting checks stay clean and future reviews show real changes instead of layout noise.

In the path file tests, nearly every open is written as one long `ASSERT_EQ(File::Open(path, access, share, create, &f),` line followed by the expected `FileError` on the next line. Those first lines run well past the column limit, probably 100 columns, judging by where the other files are being wrapped. In `FailedOpensReportWhatWentWrong`, two calls were wrapped by hand, and they break right before the final `&f`, leaving it alone on a line. That layout matches nothing else in the file, and an automatic formatter would not produce it.

The cause is layout only. The tests were written to a wider limit than the one now applied, or were never run through the formatter. Behaviour is not affected. Each call's arguments and expected errors, such as `kNone`, `kCreateFailed`, `kSharingViolation`, `kNotFound`, `kInvalidPath` and `kAccessDenied`, must come out identical.

I will wrap each long call after the `FileShare` argument. The `FileCreate` value and the out-parameter go on a continuation line aligned under the first argument of `File::Open`. The expected error keeps its place aligned under the first argument of the assertion macro. This is what a column-limited formatter produces for these shapes, so it will be stable on later formatting runs. The code itself suggests an alternative: a small helper per test file, such as an open-for-read wrapper, would shorten these calls. I am not doing that. It would change how the tests read, hide the exact share and create modes each case exercises, and mix a structural change into a layout-only one. The share and create flags are the point of most of these assertions, so they should stay visible at the call site.

A few details need care. Calls that already fit stay on one line, for example the open of an empty string in `FailedOpensReportWhatWentWrong`. I need to check each line rather than wrap everything blindly. The string literal containing `\x81`, its comment about the lone lead byte, and the `"x?"` file it guards against must not be touched. Reflowing the comment would not change meaning, but there is no reason to do it. The two hand-wrapped calls that ended in a lone `&f` should be rewrapped into the same shape as the rest, not left as they are.

The same treatment belongs in the other test files that use these calls. In the I/O tests, a few calls fit on a single continuation line once the break comes right after `ASSERT_EQ(`, so the formatter chooses that form there. That is fine as long as it is the formatter's choice and not mine. The share-mode tests also have long lambdas in `SecondOpenAllowed` and a long concatenation in `Describe`, both of which need breaking. The lock tests have a long `OpenShared` helper line, a multi-declaration of three handles, and a remote `Open` call. Other test files may have similar overlong lines and probably still need a look.

No new test is needed, because nothing about what is tested changes. What has to hold is that every test compiles and asserts exactly what it did before, with the same arguments in the same order. I can confirm this by comparing the token stream, ignoring whitespace. Running the formatter in check mode over these files should then report nothing left to change.